The desktop launcher uses its data folder before checking that the folder belongs to the player. At startup it may write the window module's spare copy there, and it may read or write settings and the instance guard there. That can leave the player's files in a folder that is not theirs. The launcher should still open with defaults and report the refusal, but touch nothing in such a folder.

Today main passes the result of sk::prepare_data_dir() straight to load_window_shell, which puts a spare copy of the window module under that folder when memory files cannot hold code. Later, run_desktop calls prepare_data_dir again, reads settings there and takes the instance guard there. Nothing checks ownership first. I want the folder claimed once, before the shell is loaded, and the verdict handed on. The claim goes in the startup code as claim_start_folder, returning the folder together with an optional refusal, and main moves it into DesktopStart. That avoids claiming a second time in run_desktop, which still falls back to claiming when no folder is passed.

If the claim is refused, main gives load_window_shell no folder. That needs its parameter to become an optional path, and it then tries only a memory file. run_desktop in that case prints the refusal, starts from default_config(), skips the guard and passes the refusal into AppOptions so the window can show it. The CLI gets the same claim but with MissingDataDir::leave. A test should pin down that a refused folder gains no lib subfolder, no settings file and no guard.